The canvas classes name their private data members with a trailing underscore and a leading capital, such as PpiX_, Bearings_ and Painter_. These names look just like the public fields Font, Pen and Brush and like method names, so a member is hard to tell apart from an inherited field or a call when reading. The project wants one member-naming style with an m_ prefix and camelCase, applied to the test canvas and the Qt canvas alike. Behaviour must stay exactly as it is.

NullCanvas keeps its resolution in PpiX_ and PpiY_, which are set from constructor arguments that default to 96. It also has two maps: Bearings_, which holds per-character A and C bearings, and Glyphs_, which holds glyph boxes that override the built-in rules. QtCanvas has the same kind of members in Painter_, PpiX_, PpiY_, AntialiasShapes_, Resolved_, QFont_ and Metrics_. In QtCanvas the QFont_ member is right next to the QFont type and a Metrics() method, which makes it confusing to read. The fix is a plain rename to m_ppiX, m_ppiY, m_bearings, m_glyphs, m_painter, m_antialiasShapes, m_resolved, m_qFont and m_metrics. I am not adding accessors or restructuring anything.

A rename can break code in places other than the header. For NullCanvas, the inline setters SetBearings and SetGlyphMetrics, PixelsPerInchX/Y and the constructor initializer all live in the header and need updating there. The source file also needs updating, because CharABCWidths looks up m_bearings and GlyphMetrics looks up m_glyphs. QtCanvas has more call sites: the two constructors, Metrics(), GlyphMetrics, DrawText and SetupShapeStyle, plus any drawing functions further down that use the painter. I still need to grep the rest of the project in case a friend class or test touches these members directly. All of them are private, so that is probably not the case, but the compiler will catch any I miss.

No behaviour is supposed to change. The existing canvas and layout tests should pass unchanged. That includes the NullCanvas defaults of 96 ppi, the zero bearings for characters with no entry, and glyph metric overrides taking priority over the computed boxes.